The read benchmarks measure the thinned read of a one-million-row series down to about 1000 points only by time. The direction read (TCP code 25 with a dpi) can also thin a series, walking forward from the first block or backward from the last, and nothing measures that path today. Its cost for a whole-series thin, in either direction, is therefore unknown, and a regression there would go unnoticed. I want the benchmark file to time the thinned direction read forward and backward over the same series. The header comment should describe the extra runs.

The benchmark file builds a `Series` of 1 000 000 rows (200 per block, 5000 blocks) and times several reads of it. `BM_ThinnedMillionRowsTo1000` thins the whole series to about 1000 points, but only by time. The direction read, `GetRangeDirection`, also takes a dpi, so it can thin as it walks forward or backward, and nothing covers that. Since a TCP read command can go through code 25 with a dpi, I want its cost in the same units as the time-based thin, so the two can be compared directly.

I'll write one helper, `ThinnedDirection(state, direction)`, and two thin wrappers that pass `toMax` and `toMin`, one per benchmark name. A `Benchmark` with `Arg` would also work, but separate names read more clearly in the output next to `BM_ThinnedMillionRowsTo1000`. The helper follows the existing thinned benchmark: build `Series s(6000)`, as the other million-row benchmarks do, and take the LREAL converter. Each iteration asks for the range 0 to `kSeriesRows - 1` on series 1, with a count of 10000 and dpi 1000. I'll record the point count as a counter and set items processed to iterations times `kSeriesRows`, so the throughput matches the other thinned run.

There are a few edge cases. The read returns an optional-like result, and a failure should not be timed as a fast success, so I abort on a null result, as the rest of the file probably does. The returned `Recs` must go back through `PutRecs`, or the pool grows across iterations and the timing drifts. The count limit of 10000 sits above the expected ~1000 points, so the thinning should decide the output size, not the limit. The "points" counter lets anyone check that, and also check whether forward and backward produce about the same number of points. That comparison is the closest thing to an assertion here. If the backward walk from the last block yields a very different count, that is worth a look.

Beyond the functions themselves, I need to register both benchmarks in milliseconds after `BM_ThinnedMillionRowsTo1000`. I'll also rewrite the header comment so its summary of the thinned read names both the by-time read and the forward and backward direction reads. The rest of that comment stays unchanged. `toMax` and `toMin` are probably already visible in this namespace through the headers the file includes, but that needs a check when it compiles.